The "Failed to find" and "Failed to reserve" storage-buffer log messages, and the storage-buffer-limit report, are built separately in the single-target and merged-address paths of the global-to-storage pass. The wording can drift between them. I want one shared source for the text and the report. GtsContext should also stop being copyable.

Today the pass's source file builds the failure text with a FailureMessage helper in an anonymous namespace, so only that file can use it. The multi-target file builds the same strings again by hand: inline for "Failed to find", and in its own ReportLeftOutTargets for "Failed to reserve", which also calls ReportGlobalMemoryOmitted with StorageBufferLimit. Both files implement members of GlobalToStorage, and TryGenerateMultiTargetStorageOp is one of them. So the simplest shared home is a pair of static members on the struct itself, with no new internal header. One returns the message from a prefix and the instruction. The other logs the "Failed to reserve" message and files the StorageBufferLimit omission. The "Failed to find" path keeps its own report call, because its reason depends on whether the origin is Several. I still need to check that the tail after the instruction name in FailureMessage matches the "\"." the multi-target copy used.

GtsContext's walks hold references back to the context, so a copy would leave them pointing at the original. Deleting the copy constructor and copy assignment turns that mistake into a compile error. It is already passed by reference, so probably nothing needs to change for that, though I should confirm. Tests should pin the exact log text and the StorageBufferLimit report for both a single access over the limit and a merged address with left-out buffers. They should also pin "Failed to find" when no target is found.